The memo file system checker misses damage that the client's lenient index reader silently hides. It also accepts a last part that is a full 1956 characters, and it never notices part names longer than 20 characters or two entries with the same name in one directory. It keeps walking below an index whose name the client would never open. A file with a damaged part count can produce thousands of "part missing" lines. I want a stricter, readable report that can be run on a simulator store with `--check DIR` and that gives exit codes 0, 1 or 2.

Today the Walker decides whether an index is damaged by parsing the text with ParseIndexText and then rebuilding it entry by entry through BuildIndexText. The check in IsWhole passes when the rebuild matches the text, or matches it apart from one trailing character. The only verdict it gives is "index text damaged", which says nothing about where or why. It also accepts any single extra character at the end, and it never looks at the overall length. The reader is lenient: it reads a damaged number by its leading digits and drops a cut entry. Round-tripping through that reader also makes the check depend on how the reader and the builder happen to treat odd input.

I would rather validate the raw text directly against what the writer produces and return a reason, or nothing. That means checking the length against kMaxIndexText, splitting each entry into its five blank-terminated fields, and requiring the three numeric fields to be plain decimal of at most five digits, no larger than the int16 maximum. A "D" entry must carry "0" in both part fields. The only thing allowed after the last entry is a single '\0', the closing 0 that some organizers return with the text. The message names the character offset of the offending entry, so a damaged index can actually be located.

The walk itself still runs over what ParseIndexText yields, because orphans should be exactly what the client cannot reach. For the same reason, an index name over kMaxMemoName becomes a reported problem and the walk stops there. Everything below that index then shows up as orphans instead of being counted as reachable. The depth parameter can go, because child names only grow and the walk now stops once they pass 20 characters. Duplicate names are also reported, keyed on the directory or file kind plus the name, since the client finds only the first of two.

In File, a last part size equal to kPartSize is impossible: a full last part would really be one more part, so the bound becomes strictly less than. The first part's name is checked against 20 characters. Missing parts are counted and reported once per file, naming the first missing part and how many more there are. The tolerance for a missing empty last part after full ones stays. reached_ should only include parts that exist, so the reachable set reflects real memos.

Around the checker, the header comment has to describe the new rules. The organizer needs a Texts() accessor that returns every memo's text without its header. The simulator program needs a --check DIR option that prints Summary(), then one line per problem and per orphan. It exits 0 when the report is clean, 1 when it is not, and 2 when DIR is not a directory. Orphans are listed but not counted toward failure, and that should follow from Clean(), which still needs a look.

The demo test should replace its hand-written walk with a run of the real program. On the seeded store it should report 5 directories, 5 files, 7 parts, 0 problems and 0 orphans, and exit 0. If fs0_0_1_2 is renamed to fs0_7_0, the check should report one "part missing" problem on fs0_0_1_2 and one orphan fs0_7_0, and exit 1. A store path that does not exist should exit 2. Unit tests for the index faults (bad number, cut entry, non-'\0' tail, over-length text, and a directory entry with part numbers) would pin down the rest.